Two copies of the 24-bit BMP writing code exist. The SDL backend has WriteBmp24 for its frame dumps, and the headless runner has its own hand-rolled writer for screenshots. They already differ in small ways. The headless one fills in pixels-per-metre fields and ignores write failures; the SDL one checks them. The headless runner cannot reach the SDL helper without depending on the SDL backend. I want one shared BMP writer that both backends use, so that screenshots and frame dumps come out in the same format and any fix only has to be made once.

Today `plat::sdl::WriteBmp24` takes a buffer of XRGB8888 pixels and builds the whole file in memory. The header is 54 bytes, and rows are padded to four bytes and stored bottom-up. It returns false on bad dimensions, a failed open, a short `fwrite` or a failed `fclose`. The headless `WriteScreenshot` streams the same kind of file through `WriteLittle`. It reads each pixel with `plat::UnmapRGB`, writes 2834 into both resolution fields, and only reports the result of `fclose`. Because the SDL version sits inside the SDL namespace and header, headless code cannot call it, which is probably why the duplicate grew.

I'm moving the function out of the SDL backend into a backend-neutral platform header as `plat::WriteBmp24`, keeping its signature and XRGB input. The headless side then converts its back surface into an XRGB buffer, row by row from the top, and hands that buffer over. I'm keeping the SDL implementation rather than the headless one for three reasons: it already takes a plain pixel buffer, it validates its inputs, and it checks the write result. The alternative would be a writer that takes a `plat::Surface` directly, but the SDL dump works on raw texture pixels, so the pixel-buffer form fits both callers. The SDL `.cpp` includes the new header so its frame dump keeps compiling, and its old declaration goes away. The implementation has to live in a source file that both backends link. That probably means a new source file and a build-list entry, which I still need to check.

There are behaviour changes to accept. Headless screenshots lose the 2834 resolution values, and those fields become zero. A zero-sized back surface now gives false instead of a header-only file. A partial write is now reported as failure. A test should check the header fields: the "BM" signature, file size, offset 54, width, height, 24 bits per pixel and image size. It should also check the bottom-up row order, BGR byte order, and row padding for widths that are not multiples of four, such as 1 and 3. Finally it should confirm that non-positive sizes or a null buffer return false.